The File menu has Export (to RTF) but no way to save the marketing plan directly as a PDF. Users want a "Save as PDF..." item right after Export, without a shortcut, so that they can keep a PDF copy of the plan on disk.

This test file checks the File menu. It lists the expected captions in order, and it maps each menu or toolbar object name to the TMainCommands member it should call, for example mniExport to exportPlan and mniPrint to printPlan. The new command is called saveAsPdf. It gets its own menu action, mniSaveAsPdf, captioned "Save as P&DF...". I add that caption to the expected list right after "&Export...", before the separator, so any ordering mistake shows up here. I also add a row that binds mniSaveAsPdf to &TMainCommands::saveAsPdf, so triggering the action is proven to reach the right command.

The wider behaviour belongs in other tests. The window-level test covers where the file dialog starts, the missing shortcut, the PDF header, and the "saved as" message. Here I only pin the menu shape and the wiring. TMainCommands must gain a saveAsPdf member, and the menu must create the action with that exact name.